When a read fails, the command-line tool reports little. A refused DDC/CI read says only that the device did not answer. A serial read-back that got a damaged or partial reply looks the same as silence. A read the library refused can also go unreported while the command carries on. Over a network link the default reply wait is often too short. The tool should name the VCP code and library status (with its name when the library gives one). It should say what was wrong with a damaged serial reply and ask once more after a lost reply. The panel's behaviour stays the same.

Today `readVcp` calls `GetCIValue` on the first monitor entry. It writes `current` only when the status is 0 and returns the status. Nothing else remembers the failure, so a caller that checks the status badly, or a page that keeps the last value, loses the fact that a read was refused. `requestAndScan` wraps the free scan in `withBytes` with `m_wait` and returns only an optional position. Why nothing was found is gone by the time the caller sees it. `m_wait` is a plain duration fixed at `kDefaultReplyWait`, whatever link is open.

For the DDC side I'll have `readVcp` record each refused read, with its code and status, in a list kept on the link. The caller reads and clears that list. I prefer this to changing every read-back's return type, because the panel pages go through the same helpers and should keep working unchanged. The command-line `requireRead` can then turn every recorded refusal into a failure. It skips one code the caller says is not shown: the GPIO read on models without GPIO. That way an expected refusal does not stop the command. I also expose `ddcStatusName` so the message can carry the library's name for the status when it has one.

For the serial side I keep the last `ReplyScan` and the last request. The caller can then tell a missing header apart from a short reply (bytes arrived versus the request's reply length) and from a bad checksum. That means the free `requestAndScan` has to return the scan record rather than a bare position, which probably touches its other callers. I'll also add a try count, clamped to at least 1. The panel keeps 1 because its pages send each request once; the CLI session sets 2. Between tries I reset the write position, so a retry scans only the new reply and not leftover fragments of the first.

The reply wait becomes an optional. When none is set, `replyWait()` chooses per call between `kDefaultNetworkReplyWait` and `kDefaultReplyWait`, depending on whether the network link is open. Choosing per call rather than once at construction means a network link opened later still gets the longer wait. The session's own wait lookup has to return an optional too, so that "nothing configured" reaches the link. An explicit wait always wins.

Tests should pin these down. A nonzero status leaves `current` untouched and adds one entry with the right code and status, and clearing empties the list. With two tries, a silent first attempt triggers a second one from position 0, while a found reply stops after one. With a try count of 0 there is still exactly one attempt. The default wait follows the network link's state, and a set value overrides both defaults. The CLI messages for an incomplete and a bad-checksum reply should show the arrived count and the sum.